On GCC 12 builds, the web remote's PIN login and the control server's token authentication misbehave. A lambda whose captures are made inside a co_await expression has those captures destroyed twice. Both checks need to work correctly on GCC 12 without changing how they are queued or answered.

Right now WebRemoteServer::login awaits m_pinChecks.check directly. The lambda it passes holds an init-capture of m_installation and a copy of the entered PIN, and both are built inside the co_await expression. GCC 12 has a miscompilation here: captures created within a co_await operand get destroyed twice. For the QString copy that means a double release. ControlServer::authenticate has the same shape with m_tokenCheckQueue and a moved token, so both places need the fix.

I don't want to change the check queues or stop using the lambda. The smallest workaround is to move the capture work out of the awaited expression. I build the installation pointer and the entered string as locals, call check to get a QFuture of the Answer, and then co_await that future by name. The queue behaviour and the later `self` check stay as they are. A test should run a PIN login and a token check to completion under GCC 12 and confirm there is no crash and the verdict is correct. I'll leave a comment explaining the odd form so nobody folds it back into one expression.